The randomized fuel-log round-trip test sets nonzero distance and consumption-estimate values. The export writes values computed by the list into those columns (行使里程 and 油耗估计), and the import ignores them. The generator should produce records whose round trip can match.

randomLog builds FuelRecord entries for a round-trip check. Right now distance is zero in most cases and otherwise a random real value, and consumptionEstimate is sometimes exactly 1/3 and otherwise zero. The export does not write those stored fields. It writes the values the list derives into the 行使里程 and 油耗估计 columns, and the import does not read those columns back. So any generated nonzero value is lost, and the comparison after import fails for reasons that have nothing to do with the code under test.

I could compare only the other fields, but the generator should simply produce records the format can represent. Fixing both fields at 0.0 keeps the comparison honest for every other field, though it shifts the random sequence feeding the remaining fields. The test then pins down an exact round trip of date, odometer, litres, fuel type, amount, full-tank flag and unit price. I add a short comment explaining why the two fields are zero.